The time sheet by shifts window (TForm19) shows a month's hours per worker in three shift tabs. It goes stale when another workstation edits the shift records, the time sheet or worker names for that month. Users have to close and reopen it to see current figures. It should refresh by itself, like the other journals, and keep the selected row.

Today TForm19 loads the three sheets through app().dm->hTabel(1..3) and only re-reads them when the user picks a month or rebuilds. Nothing reacts to changes made elsewhere. The other windows (the journal, the fatigue day, the piece-work sheet, catalog lists) are getting a live::Follower that listens for change notices. TForm19 should do the same. I'll add a liveMonth member in the header with a forward declaration of live::Follower.

The filter only reacts when the first sheet is open, so a closed window or one with no month loaded ignores notices. It accepts changes to accounts_dep.h_tabel, accounts_dep.smena and cmn_contractor.person, and only when they touch the chosen year() and month(). The reload closes and reopens each of the three datasets inside live::reloadKeeping on its own grid, keyed by "id", so the current row survives. I'm reloading all three rather than guessing which shift changed, because a change notice doesn't say which shift it affects. A test should check that a change for another month or table triggers no reload. It should also check that a matching change reopens all three sheets and keeps the cursor on the same id.